The simulator's Python constructors restate every default (chunk size, allele-frequency range, seeds, effect SD, pedigree index lists) that the C++ argument structs already hold. The two copies can quietly drift apart. Each default should be written once, in the struct, and the Python signatures should keep showing and using the same values as today.

Right now SimStateArgs packs several members per declaration with `=` initializers, for example nsnp, nidv and chunk_size together, and maf_low and maf_high together. SimEngineArgs and SimAccumulatorArgs use the same form. The binding then repeats 50000, 0.02, 0.45, 1, false and the empty index lists by hand. I want the struct to be the only source and the binding to read each default from it. For that, every member a default is taken from needs an explicit initializer, including the vectors, so that a default-constructed struct holds exactly the intended values. I give each member its own line with a brace initializer. One default then sits on one line. Braces also reject a narrowing mistake, such as putting a fractional value into a uint64_t field. I apply the same brace style to the other argument structs across the project so they stay consistent.

The binding has to switch to reading these defaults. The pedigree lists (sire_idx, dam_idx, child_groups, unrelated_idx) probably should not print their empty defaults in the signature. A test should check that the Python-visible defaults stay the same: chunk_size 50000, maf_low 0.02, maf_high 0.45, seed 1, homo False, beta_seed 1, beta_sd 0.0 for the engine, and seed 1 and beta_sd 0.0 for the accumulator. It should also check that calling with only nsnp and nidv behaves as before.